Any operator can restore the database from a backup in the repair screen, even operators with reduced rights. Restoring overwrites all data, so such operators should have to give the super administrator's password first. The password must be checked exactly as at the user-management login.

Right now, loginButtonClick in Tuserglfm builds its own query text. It selects username from userdb where passwd equals the trimmed, sqlText-escaped password and username equals kSuperAdministrator. It counts success only when exactly one record comes back. Trepair is getting an optional restore guard, set through setRestoreGuard and asked at the top of restoreButtonClick. That guard needs the same check. I don't want a second copy of the query pasted into a password dialog. The two copies could drift apart on escaping or on the administrator name. So I move the query text into a shared superAdministratorCheckSql in the new AdminPasswordDialog header. The login keeps its trimming and its recordCount() == 1 test and just calls the helper.

Elsewhere, whoever opens Trepair for operators with reduced rights probably has to install a guard. Operators with full rights still restore with no guard at all. A test should pin three things. The helper's query returns one row only for the super administrator's right password. A guard that returns false stops the restore before the path is checked. Leaving the guard unset still lets the restore run.